In the Cocos tests, the parameterized suites for adding game resources and for injecting the decrypt code get gtest's default numeric suffixes (/0, /1). A failure therefore shows up as an index, not as the case that broke. Each instance should be named after what it exercises: the resources folder in one suite and the hook script in the other. Failures and filters then read clearly, as the other parameterized suites in the project now do.

Today INSTANTIATE_TEST_SUITE_P for CocosAddGameResources (Locations) and CocosInjectDecryptCode (Generations) passes only the values, so gtest names the instances by index. I want to add the optional name-generator argument. It is a lambda taking TestParamInfo and returning a name built from the parameter: `folder` for GameResourcesCase and `script` for HookCase. The script names ("cocos_inject_decrypt_code_v2", "…_v3") are unique across cases, which the engine enum alone would also give. The script is more telling, though, and matches what the test actually runs. The folders are "game_resources" and "Resources/game_resources". The slash is not valid in gtest parameter names. So I pass them through the existing `testName` helper after converting with QString::fromLatin1. I am relying on that helper to sanitise the text into a legal, distinct identifier. That needs a look to confirm it handles '/' and keeps the two folder names distinct. The signing and Xcode fixture suites get the same treatment elsewhere. The check that matters is that the suites still instantiate: gtest rejects duplicate or invalid names at startup, so a clean run listing the readable names is the proof.